The errors raised when the sheet settings are bad (a font that cannot be made at the requested size, a cell smaller than 1 pixel, a sheet side above the maximum, or a sheet whose layers need too much memory) are built by gluing English phrases and numbers together. Because of this, the messages can never be translated, and users running the program in another language still get English. These messages should be translatable like the rest of the interface. The numbers and font name must still appear in them, and the English wording should read exactly as it does now.

Right now `sheetFont`, `checkCellSize` and `checkSheetSize` each throw an `Error` whose text is one finished `std::string`. It is assembled with `+` from literal fragments, `std::to_string` of the sizes, the font's `faceName`, and the small `sizeText` helper that renders "w x h". By the time the string reaches the error object, the fixed wording and the values are fused. A translation tool cannot extract the fragments as whole sentences, and a translator cannot reorder them. That is the root of the problem: the sentence does not exist as a single unit anywhere in the source.

The image-loading code is being moved to the same pattern in this round. Each message there becomes a complete literal marked with `QT_TRANSLATE_NOOP` in the "karuvo" context, with `%1`, `%2` and so on as placeholders, and the values travel separately as a vector of strings passed to `Error`. I'll follow that here instead of wrapping the existing concatenation in a translate call. Translating fragments like " pixels is too large: each side can be at most " would give translators broken pieces and fix the word order to English. A no-op mark keeps the literal in the catalogue and leaves the actual lookup to wherever the error is shown. That matters because this code has no UI context of its own.

The details need care. The "x" between width and height moves into each template as "%1 x %2". Once nothing uses `sizeText`, I remove it. The font message keeps its literal quotes around `%1` so the English output is unchanged. Placeholders are numbered in the order the values are given, so for the memory message `%3` is the rounded-up MiB figure, `(bytes + mib - 1) / mib`, and `%4` is `kMaxBuildBytes / mib`. Values are still formatted with `std::to_string`, so numbers come out without locale grouping. Every marked string has to be a plain literal inside the macro, or the extraction tool will miss it. The error kinds stay as before: `InvalidSize` for the font and cell checks, `TooLarge` for both sheet checks.

Other work depends on this. The code that shows an `Error` probably needs to translate the text in the "karuvo" context and then substitute the arguments. That needs a look, to be sure it runs for these errors too. The translation catalogue also has to be regenerated so the new sentences appear in it.

Tests should pin down the English text after substitution. It should equal the old wording exactly for a 0-wide cell, for a sheet with a side above `kMaxSheetSide`, for a sheet that passes the side check but exceeds `kMaxBuildBytes` (checking the rounding up to whole MiB), and for a font that fails to be created. They should also check the kind and the argument list on each error.